The almanac code and its tests depend on M_PI. That macro is a POSIX extension, not standard C++, so the build is fragile on toolchains or strict modes that don't define it. The tests and the magnitude code should use a portable, standard source for π.

This reference test defines arcmin as M_PI / (180 * 60). The gp check also converts the expected GHA and declination from degrees with an inline M_PI / 180 on each of the two values. M_PI comes from cmath only as a non-standard extension. Under a strict standard mode, or with some compilers, it may be absent unless a feature macro is set. The C++20 std::numbers::pi from the numbers header is the standard replacement, and it is constexpr, so the namespace-scope constants still work.

I'll add a deg constant, std::numbers::pi / 180, and derive arcmin as deg / 60. That matches the pattern the bodies test already uses, and it lets the gp line multiply by deg in place of repeating the division. The values stay numerically equivalent up to rounding. The same swap is needed in magnitude.cpp's phase-to-degrees conversion and in the bodies test's 2π remainders. Any other M_PI uses in the project still need a look. The project also has to build as C++20 or later. The existing tolerances should keep passing unchanged.